The unrouted-message test builds its own Desk fixture from scratch: a temp directory, fake controls, a fake view, a manual clock and paths. Other desk tests probably repeat the same wiring. Each copy has to be kept in step whenever Desk's construction changes. The test should reuse the project's common desk test setup so the wiring lives in one place, while checking the same behaviour.

Right now UnroutedFixture is a ::testing::Test that holds a TempDir, FakeControls, FakeView, a ManualClock set to 45000.25 and a Desk built from those plus PathsIn(dir). The Desk is a plain member, so it is constructed before the test body runs. I want this test on the shared DeskHarness, which other desk tests probably use already or are moving to. The simplest way is to alias UnroutedMessages to DeskHarness rather than subclass it, since the test adds no state of its own. The includes for fakes.h, tempdir.h and testpaths.h then collapse into deskharness.h. I still need to check that the harness brings in everything else this file uses.

As far as I can tell, the harness builds the desk on request, so the test has to call Make() first and reach the desk through a pointer, desk->Dispatch. I still need to check whether the harness clock starts at 45000.25. For this test it probably doesn't matter, because routing numbers with no handler shouldn't depend on the time. The assertions stay as they are: RouteOf returns nullptr for each chosen number, including the extremes and the numbers next to the protocol's blocks. Dispatching a message to the desk leaves Result at 0 and Msg unchanged.